Callers who want to print a cheque with a chosen template now have to get hold of a query on the print form's database connection and pass it in themselves. A plain way to print cheque `code` with template `chequeId`, using the print form's connection, is wanted so that callers stay simple and consistent.

There is already a PrintChequeWithTemplate that takes a query along with the template id and the cheque code. That function probably lives in the cheque printing domain code, which this form file does not include yet. Any caller outside the domain layer has to reach into frm_PrintCheque for its query member `q` and pass it on, so each call site repeats the same coupling to the form's internals. The simplest fix is an overload in the print form's own source that takes only chequeId and code and forwards frm_PrintCheque->q. It is declared in the form's header next to the extern for frm_PrintCheque, with a comment pointing to the query-taking version.

I keep the same name rather than a new one because it does the same job, only on a fixed connection. The overload depends on frm_PrintCheque having been created at start-up, which the header comment says happens. Calling it any earlier would dereference a null pointer, and I should check that no caller runs before start-up finishes. The return value passes straight through. A test should pin down that the overload gives the same result as calling the query version with the form's query.